The equipment list cell still reads each item's name, id, description and gold price by looking up string keys on a loosely typed value. The equipment data it gets handed is moving to typed rows. The cell should show the same name, picture, description, price, lock state and "new" badge from those typed rows, so it keeps compiling and a misspelled key can no longer fail silently.

Right now `EquipListCell::showEquipInfo` takes a generic `Value` and pulls `info["name"]`, `info["id"]`, `info["description"]` and `info["gold"]` through `stringValue`, `unsignedValue` and `integerValue`, casting the id down to `unsigned`. The static equipment table, `EquipManager::equipmentsInStore`, and the list controller's `items_` are all being moved to `EquipRow`. That means the cell receives an `EquipRow` and has to read its fields directly. The string lookups would go wrong quietly on a typo, and they will not even compile against the new element type.

I'm changing the parameter to `const EquipRow&` and reading `name`, `id`, `description` and `gold`. I keep the branching as it is: the purchased path hides the new badge and lock and returns early, the unlocked path shows the description, and the locked path shows the unlock text. The locked path passes the row to `EquipManager::descriptionForUnlockWithEquipStaticInfo`, so that function probably needs an `EquipRow` overload, and that still needs checking. I still wrap gold in `Value(gold)` for `stringWithFormat`, and a price below 1 still shows an empty label. A test should check that a price of 0 leaves the label empty, that a locked row shows the unlock text, and that a purchased row shows "PurchasedKana".